Library kinds, appearance choices and sections are passed around as bare strings such as "all", "audio", "video", "system", "dark" and "new". Each picker spells out its own label/value pairs. A typo or a stale value reaches the model without any complaint, and the views and the screenshot tool each keep their own copy of the vocabulary. The model should accept only the defined choices. Pickers should take their segments from one definition, so that adding or renaming a choice happens in a single place and the compiler catches misuse.

Today LibraryView builds its kind picker from a hard-coded list of three label/value pairs and connects SegmentedPicker::picked straight to AppModel::setLibraryKind, which means the model receives whatever QString the picker emits. showFilter pushes libraryKind() back into the picker as a string. The empty-state button calls setSection with the literal "new". SettingsView does the same for appearance, and the screenshot harness loops over hand-written section strings. Nothing ties those strings to each other, so a mismatch between the picker's value and what the model expects fails silently.

The model setters (setLibraryKind, setAppearance, setSection) will take typed enums: LibraryKind, Appearance and Section. The picker stays string-based because it is a generic widget. At the boundary I convert in both directions. On the way in, fromRawValue returns an optional, and I only call the setter when it parses, so an unknown string is dropped instead of being forwarded. On the way out, rawValue feeds setValue. The segments come from a shared segmentsOf helper on SegmentedPicker, so the labels and raw values live next to the enum rather than in each view. I considered a typed picker template instead, but the string-keyed widget already works, and a lambda at the boundary keeps the change small.

Other callers have to change too. SettingsView, the screenshot tool (which iterates allCases<Section>() and builds file names from rawValue), and anything else that calls these setters with literals. A test should pin down that each enum round-trips through rawValue and fromRawValue. It should also check that an unknown string yields no value, and that picking a segment sets the matching enum on the model.